The main window has become a hub that every command part reaches through. It makes and owns the settings store, holds every part of its commands, and hands them out through accessors. So each part's real dependencies are hidden behind the window, and the window has to know every part's type. I want the window to be just the frame and its life cycle. The program should own the settings store and make the parts beside the window, handing each the siblings it works with directly. Dependencies then become explicit, and parts can be built and tested without the window in the middle.

Today MainWindow's constructor creates its own SettingsBinding, names it and sets the program and file names. assemble() then takes a PartMakers record and calls its makers in order: songs, process, printing, preview, commands, songEditor, previewPage. The window stores each result and exposes it through songs(), process(), printing(), previewFile(), commands(), songEditor(), previewPage() and settingsStore(). A later part finds an earlier one by asking the window, as the printing maker does when it reads m.previewFile().name(). The window also knows things that belong to the commands. It calls loadRecentFiles(), deleteCommands() and showEditState() itself and offers openRecentFile(). Its flags have plain setters alongside the scoped ones.

That is the root of the problem. Because the window is the only place the parts can meet, every part depends on the whole window, and the window header has to forward-declare every part type. I considered keeping PartMakers and only dropping the accessors. But then the makers would have no way to reach their siblings, so they would end up back on the window. Instead I want one callback that builds all the parts together, so it can pass each part the siblings it needs. The program holds them in its own record and can give that record to tests. The window keeps only what it must ask of them, as three hooks. The close question combines the song's save question with the Preview document's. The restore step takes the place where loadRecentFiles() ran in restoreOnCreate(). The release hook deletes the commands before the editor and buttons go. Any hook may be empty.

The settings store moves to the program. The constructor takes a SettingsBinding reference, and the program creates the store through its own factory, which also applies the data folder and settings-file overrides that makeMainWindow used to apply through settingsStore(). The comment has to say the store outlives the window. For tests, a friend settingsOf() sits next to widgetsOf().

Some smaller pieces follow from this. The window can no longer call showEditState() on the commands, so it emits a menusUpdated signal and the commands connect to it. The connection from currentChanged to focusTabEditor moves into the constructor. It used to sit partway through the part makers; it now has to come before any part's own connection so the editor already has focus when the parts follow the tab. The plain setters for suppressModified, menusEnabled and menusDirty give way to scopes, plus a menusFollowSong() for when a song arrives. Every caller of the old setters still needs checking and rewriting. releaseParts() takes the release hook out with std::exchange before calling it. The destructor path then runs it at most once, and an empty hook is skipped.

Some edge cases matter. The release hook has to run before m_ui's widgets are destroyed, or the undo queue will report losing its editor to buttons that no longer exist. An empty closeQuestion should probably let the window close. The capo and preview-showing connections stay in assemble() after the parts are made. The parts stay children of the window, so they are destroyed with it.

Outside this file, Program needs a makeMainWindow overload that takes the store and an optional out-record of parts. Tests that used main.songs() or main.settingsStore() must switch to that record and to settingsOf(). Tests should confirm these behaviours: the release hook runs exactly once and before the widgets are gone; a close question answering false keeps the window open; the restore step loads the recent-files list; the parts record comes back filled in; and the data-folder and settings-file overrides still reach the store.